When CAMERA_SDK_TRIGGER is set to "software" and the camera has no TriggerSoftware command, nothing complains when the camera is opened. The problem only shows up at the first capture, where the failed start ends the server. Opening such a camera should fail right away, with a clear stderr message naming the camera and the missing command.

Right now WriteSettings writes the pre-trigger settings, then the user's features, then the trigger's "after" settings, and returns the chained result of the three WriteInOrder calls. Nothing asks whether a software trigger can actually be fired. A camera without TriggerSoftware opens cleanly, and the trouble waits until the first capture tries to start, which ends the server. I want the check in WriteSettings because that is where the trigger choice is applied at open time. The capture path is too late. Once the three writes succeed, I return true unless settings.trigger is Software and camera->HasFeature("TriggerSoftware") is false. The check sits after the writes, so a write failure still returns false as it does now.

For the refusal, I build the text with ConfigProblem so it reads like the other configuration complaints. I print it with a "Jai_Factory: " prefix and return false. The test uses a FakeBackend camera with no TriggerSoftware. It expects OpenCamera("CAM") to return J_ST_INVALID_PARAMETER and pins the exact stderr line. How a false from WriteSettings becomes that status probably still needs a look.